A few statements in the optimise command's source run past the project's line-length limit and do not match what the code formatter produces: the error thrown when Slurm-only options are given without --slurm, the construction of the per-point executor in make_executor, and the --work-dir option's help text. A formatting check over the file would flag them, and hand-wrapped code drifts from the rest of the project. They should be laid out the way the formatter wants, with no change to behaviour, messages or help text.

Three spots in this file are too wide. In make_executor, the InvalidArgument thrown when args.slurm_option_given is set but args.slurm is not carries a long literal on the same line as the throw. The final return builds a PointExecutor from command and a PointExecutorOptions with designated initializers for outcome_col, parallel, timeout_seconds and work_dir, all aligned far to the right under the opening parenthesis. In the registrar lambda, the --work-dir add_option call has its help string on the same line as the option name and target.

I am not rewriting anything, only re-laying it out the way the formatter does (probably clang-format, given the designated-initializer alignment). The thrown message moves to its own continuation line. The executor construction breaks after the opening parenthesis so command and the options object start on an indented line, with the initializers aligned under that. The help string moves to a line of its own under the option name. I keep the string literals whole, without splitting them into adjacent pieces, so the message and help text stay character-for-character the same and a grep for them still finds them. The capture_default_str call and the check chains stay as they are.

Other files probably need the same pass, such as the executor test files with long path expressions and option initializers, and a using-declaration order that should follow the formatter's sorting. No test should change behaviour for this. The existing tests that check the --slurm error text and the per-point runs should still pass as they are, and running the formatter again over the file should report nothing.